The main window has several rough edges. The small serial log pane shows the blank lines the radio module puts around every reply, so it fills with empty space. Long lines run off to the side and have to be scrolled horizontally. Dialogs and message boxes use a different font from the main window. On some brands the window ends up with no icon at all. On a plain X server with no window manager, the window does not get the keyboard at start-up or after a modal box closes. All of these should behave sensibly, so the program looks consistent and can be used from the keyboard.

Today displayedLine converts the bytes with fromLatin1 and rewrites CR-LF and lone CR as LF. It drops one trailing newline and hands the rest to Memo1 unchanged. Because the module frames each reply with empty lines, blank rows still reach the pane: any blank line inside the text, and a line that consists only of a line end. appendLogLine then appends even an empty string and scrolls, which adds another empty paragraph. In a 169 by 97 pane that wastes most of the visible space. I will split the text on any of the three line-end forms with one static regular expression. I will drop every piece whose trimmed text is empty and join the rest with LF. appendLogLine then returns early when nothing is left. Lines that hold only spaces count as blank too, which I think is right for this pane. The edge case is a line that is nothing but line ends: it must produce an empty string, not an empty paragraph.

Memo1 is set to NoWrap, so long listing lines force sideways scrolling in that narrow pane. I will switch it to WidgetWidth wrapping. I will also use WrapAtWordBoundaryOrAnywhere, because some lines are probably long unbroken hex or token runs with no spaces. Plain word wrapping would still leave those overflowing.

The font comes from setFont(windowFont()) on the form. A widget font only reaches its children, and message boxes and dialogs are separate top-level windows, so they keep the default font. Setting a font on each dialog would be scattered and easy to miss. Setting it once with QApplication::setFont gives one font for the whole program. I should check that nothing else sets a per-widget font that now clashes.

For the icon, applyVariant calls setWindowIcon(QIcon()) when keepsWindowIcon is false. The intent was "no icon of its own, fall back to the application icon". In Qt a null icon set explicitly does not fall back; the window just shows no icon. Dialogs parented to the window then inherit that empty icon. Setting the window icon to QApplication::windowIcon(), which has just been set for the brand, gives the intended result, and the owned dialogs follow it.

Keyboard focus is the part I am least sure of. Without a window manager, nothing activates a newly mapped window, so keys go nowhere. I will call activateWindow() in showEvent before the m_shown guard, so every show takes focus, not just the first. After a modal box closes, X leaves focus on the root window. Qt sends WindowUnblocked to the formerly blocked window at that point, so I will override event() to re-activate there, but only while visible, and otherwise pass the event on as usual. This needs the override declared in the header. Activating a window that is already active under a normal window manager should do no harm.

Tests should pin down several things. displayedLine output must drop blank and whitespace-only lines for CR, LF and CR-LF input. A line-end-only input must append nothing. Memo1 must wrap. A message box should report the application font. After an icon-less brand, the window icon should not be null. For focus, tests should wait for the window to become active rather than merely exposed. A dialog test, such as the BER test form, should also check that its default button has focus once the dialog is active.